Callers have to spell the container parameter types as CMwParamContainer<Base, EMwForm_...>, and the header comment quotes CMwParam's class id as a bare hex number. We want a readable name for each of the three container forms, and the class id referred to by its symbolic name, so that code and docs stop repeating raw numbers.

Today one class template, CMwParamContainer<BaseCode, Form>, serves all 36 container codes: exact array, fast buffer and bucket buffer for each of twelve base codes. Every construction site names the form enum explicitly, as NewContainerType does in its switch. The header comment also writes CMwParam's class id as 0x01006000 rather than CMwParam::ClassId. Across the project, ad hoc constants such as PathClassId, TableClassId and the test-local ClassIdParam are being folded into a uniform ClassId, so this comment should follow.

I'll add three alias templates after the class, CMwParamExactArray<b>, CMwParamFastBuffer<b> and CMwParamBucketBuffer<b>, each fixing one EMwForm value. I'm choosing aliases over derived classes so the types stay identical and nothing about dispatch or identity changes. NewContainerType then switches to the aliases. Tests need nothing new beyond checking that everything still compiles and the existing container tests still pass.